The colour-share check used by our window tests reads the client area one pixel at a time through the window DC. On a full-size window that is thousands of separate GDI calls, which is slow and can make the tests sluggish or flaky. It also reads pixels differently from the whole-client capture that other checks use. It should sample the same captured pixels as those checks and report the same share. Separately, the two "wait for the launcher to exit while watching for a window" helpers have drifted apart. They should share one behaviour.

Today `ShareOfColour` takes the client rect, grabs the window DC and calls `GetPixel` on every second pixel in each direction. It compares the low 24 bits against the `COLORREF`. Each `GetPixel` is a separate round trip into GDI, so a large window costs a lot of calls. Meanwhile `ClientPixels` already captures the whole client area in one `BitBlt`. Two ways of reading the same screen can disagree, and the slow one is the one the colour checks depend on.

I want `ShareOfColour` to call `ClientPixels` once and index into the returned buffer. The buffer is row-major with `width * height` entries. Sampling at `y * w + x`, with `y < h` and `x < w` stepping by 2, stays in bounds and keeps the same sampling grid as before. The one catch is byte order. A `COLORREF` is 0x00BBGGRR, while a captured 32-bit pixel reads as 0x00RRGGBB. So I build the target as R shifted up 16, G up 8, B in the low byte, and compare for equality. If the capture is empty, because of a zero-sized client or a failed capture, I return 0 as the old early exit did. Otherwise `w` and `h` are positive, `points` is at least one, and the division is fine.

Inside `ClientPixels`, I drop the hand-built top-down DIB section and its own copy-out-and-mask loop. Instead I blit into a bitmap made compatible with the window DC and pass it to `BitmapPixels`, so one routine turns bitmaps into pixel vectors. Two things still need a look. I must confirm that `BitmapPixels` returns top-down rows and masks off the alpha byte, as the old loop did with `& 0xFFFFFF`. If it does not, `ShareOfColour`'s equality test would silently miss. I must also check whether `TopDownBgra` still has callers once this goes. I release the DC before reading the bitmap, and I only call `BitmapPixels` when the bitmap was created. `DeleteObject` on a null handle is harmless.

The waiting helpers are the other half. `WaitExitWatchingBoxes` polls `FindMessageBox` every 10 ms until the launcher exits or the timeout passes. Then it checks the process handle with `WaitForSingleObject` before reading the code. `RunToExit` repeats the same loop with `FindTopLevel(pid, contract::kMainClass)`, but it ends with `l.WaitExit(code, 0)` instead. I fold both into one function in an anonymous namespace that takes a `HWND (*)(DWORD)` predicate. I add two small predicates, one for any message box and one for the main window class. `WaitExitWatchingBoxes` keeps its public signature and just forwards. `RunToExit` still starts the launcher itself and then uses the shared wait.

A function pointer is enough here. Both predicates are stateless, and this avoids pulling in `std::function` for a test helper. I keep the public names unchanged so existing tests compile without edits. One behavioural point needs a check: `RunToExit`'s exit path becomes the box-watcher's path. That should be equivalent when the process has ended, but I need to confirm it yields the same result on timeout as the old `WaitExit(code, 0)` call.

Tests should pin down a few things. Painting a window a known solid colour must give a share near 1 for that colour and near 0 for another. An asymmetric colour such as pure red must catch any R/B swap. A zero-sized window must give 0. `RunToExit` must still report that the main window was seen and return the launcher's exit code. The message-box watcher must still flag a box that appears before exit.